The journal entries are listed as the same six-column grid (number, date, concept, description, amount in the working currency, income/expense mark) in several windows: the entry window, the entry search and probably others. Each window currently sets up its own widths, headings and column positions, and the entry window reads its cells by bare index numbers. The windows can drift apart: a changed width or heading in one does not reach the others. All of them should lay out and read this grid from one shared definition. The entry window should also judge a stored document path the same way the other document windows do.

Today the entry window keeps a private Columns table in an anonymous namespace: a heading and a width in twips for each of six columns, with a null heading standing for the currency's amount heading and AmountCol fixed at 4. The constructor adds up those widths, plus the vertical scroll bar's size hint and 4 pixels, to get the grid's minimum width. fillGrid loops to a literal 6 to set widths and headings and right-aligns the amount column. modify reads cells at indexes 0, 1, 2, 3 and 5 by number and the amount at AmountCol. The search window has its own EntryGridWidth from a journal header, so the same layout already exists in two places and could disagree.

The cause is that nothing owns the shape of an entry row. I want it defined once. Positions are plain data about a listed entry, so they belong next to EntryField in the books layer as EntryColumn, with Number, Date, Concept, Description, Amount, Kind and Count. Drawing the grid (its width and headings) is widget work, so EntryGridWidth and a ShowEntryHeadings that takes the Grid and the currency go in widgets, where the search window can call them too. Only shifting the search window's journal helper would have kept widget code under journal, and it would not cover the cell indexes that modify reads.

In this window the constructor calls widgets::EntryGridWidth, and the QScrollBar include goes because the scroll bar is measured there now. fillGrid checks and sets the column count against EntryColumn::Count and hands the headings to ShowEntryHeadings. That helper must keep what the removed loop did: the same widths, the currency's amount heading, and the right alignment of the amount column. The loop that blanks row 1 of an empty journal also runs to Count. modify reads the number, date, concept, description, amount and the "I" mark through the named columns. Its selection check stays as it is: a row below 1 or a blank number still gives "NO ha seleccionado ningun registro".

The rows come from JournalGridRows instead of JournalRows. The Change type is still named through JournalRows, so the new class probably builds on it, and reload(currency) and rowCount() keep their meaning. I need to look at that class before I rely on it. The cached m_journal member in the header has to change type to match.

For the picture, data::FileExists gives way to documents::IsDocumentFile, and the data/Upgrades.h include goes with it. That check probably does more than test that the file exists, perhaps looking at its kind. If it fails, the existing branch still clears the image instead of setting DocumentPath, which is the right fallback for a path that is stale or unsuitable. The search window takes the same check, so both windows judge a path alike.

Tests should fix the EntryColumn values at 0 to 5 with Count at 6. Note that this is not the EntryFieldNames order, since the table carries extra fields such as euro. The grid's column widths, headings and amount alignment should come out the same as before for a given currency. modify should fill the date, concept, description, amount and the income or expense option from the right cells. An empty journal should still show a blank row 1 and the "Contabilidad Vacia" message. A document path that is missing should leave the picture cleared.